The in-place sample-conversion tests can miss a kernel that reads or writes past the end of its block. The packed test block keeps spare room at the end, and the tested lengths stop at 99 samples. With wider kernel forms arriving, the tests should catch any access outside the block and should cover lengths spanning several of the wider steps and their leftover tails.

Today `Packed` allocates `values.size() + 1` floats, writes the packed integers, then resizes down to `values.size()`. Shrinking a vector keeps its capacity, so the extra float stays allocated. A kernel that touches it is probably not reported by AddressSanitizer, unless the standard library annotates container overflow. That spare room was there for "the widest read past the end", which is exactly the kind of access I now want to be caught. The 24-bit SSE2 path is about to read 1 byte below each step past the first. The kernels promise their loads stay inside the block, and the test should hold them to that. So I allocate exactly `values.size()` floats and drop the resize. For n = 0 the vector is empty and the copy loop never runs, so nothing touches `data()`.

I also raise the length sweep in `EveryLengthInPlaceMatchesTheRule` from 99 to 140. The goal is that more kernel steps, with every tail count, are checked against the scalar rule for 16-, 24- and 32-bit input. The test should pin down bit-exact results at every length under every available kernel set, and show no out-of-block access when run under AddressSanitizer.